When a lookup field's button is hidden, the combo box still keeps some of the space and look of its drop-down area, so it does not read as a plain read-only text field. Also, when several items are selected, the summary text shows scrolled, not from its start. Both should display cleanly.

Today TPesquisarEdit::SetBotaoVisivel, when hiding the button, only gives the drop-down sub-control zero width with border 0px and removes the down-arrow image. The QComboBox itself keeps its right padding. The down-arrow sub-control can probably still claim its own size, so a gap stays on the right. I want to drop the combo's right padding to 0px, set border none on the drop-down, and give the arrow zero width and height as well as no image. Sticking to the style sheet keeps the visible case simple: it still resets to an empty string. A note explains the intent.

In TPesquisarEditButton::SetSelecionados, the multi-selection branch sets TextoMultiplos() as the text. After setText the cursor, and so the visible part of the text, can land at the end. Calling setCursorPosition(0) shows the text from its start. The single-item branch stays as it is. A test should check that the cursor is at 0 after a multi-selection and that hiding then re-showing the button clears the style sheet.